The game can only be played with the mouse, which means a player without a pointer, or one who would rather use the keyboard, cannot make a move. The arrow keys should move a visible cursor over the board. Space or Enter should pick up the gem under the cursor, and an arrow key should then swap it with its neighbour, the same as a drag would. The picked-up gem should be visibly marked.

Right now the hovered square, hover_col and hover_row, is set only by mouse_motion through pick_square, and it goes outside 0..7 when the pointer leaves the board. The only way to queue a swap is an armed drag of at least the threshold in mouse_motion, which calls queue_swap. I don't want a second path for moves. I'll reuse the hover square as the keyboard's cursor so draw_board already lights it. A taken gem then queues the same queue_swap a drag from that square would, so the rest of the game doesn't change. The taken state needs globals, gem_taken, taken_col and taken_row, because the drawing code has to lift and light that gem.

There are several edge cases. An arrow at the board's edge stops the cursor there. A cursor the pointer left off the board snaps back to the nearest square instead of moving. Space on an off-board cursor takes nothing. An arrow toward the edge with a gem taken does nothing, and the gem stays up. F1 must clear the taken state.

I'll handle the keys in handle_pressed_keys, in the order they were pressed, but only while playing and not paused. That probably has to happen before the code where space can start a game. Tests should cover each arrow and each edge, the off-board snap, taking up and putting down, the swap request a taken gem queues, and that keys act only in the pass after their drain.